Saving a source workbook leaves a backup beside it. That backup must never cost the user another file. Today a file or folder that already has the backup's name, such as another object's workbook, can be overwritten or can block the save. The batch calculator can also take an old backup for a real object and calculate it twice. A save must not go ahead when its backup cannot be written, for example when the disk is full. Saving under a new name must keep the opened workbook's other sheets and formatting. Users rely on backups to undo mistakes, so they must be trustworthy.

A save over an existing workbook, and the opening backup, both put the previous contents under a derived name next to the workbook. For "ТП-12.xlsx" the save backup is "ТП-12B.xlsx" and the opening backup is "ТП-12_1.xlsx". As I understand the current behaviour, the name is taken as is. If a user has a real workbook called "ТП-12B.xlsx" for another object, it is probably replaced. A folder of that name probably makes the backup fail outright. Nothing inside a backup says it is one, so the batch run over a folder sees it as just another source.

The fix has two parts. First, each backup carries a mark of its own: an archive comment in the zip, which does not change the package. Tests elsewhere compare hashes with that comment stripped, so the content stays the same. Second, a backup may only replace a file that carries this mark and belongs to the same workbook. Anything else at the preferred name is kept, and the backup takes the next free name in the " (2)" style. I prefer this to deciding ownership by parsing the workbook's object name. Two workbooks can share an object name, and the mark is cheap to check on a zip. The batch calculator needs to skip marked files and say so on stderr with the file name and "резервная копия". It still calculates the real "ТП-12B.xlsx".

The disk-full case needs care. If the backup is written after the new file, or its failure is only a warning, a small new workbook can fit while the copy of a large old one does not. The user then ends up with neither a backup nor the old contents. The order must be backup first, and a failed backup must abort the save. The message should name both "резервную копию" and "нет места на диске", and the original bytes must be left untouched. A partial "TB.xlsx" must not be left behind either.

Save-as is a separate gap. When a workbook opened from one path is saved to another, the writer should start from the opened file. That way sheets such as "Заметки" and column widths on "Лист1" survive. It also needs to know which file to copy from, probably as an extra argument naming the opened workbook. No backup is made, because the target did not exist. The new file should be read back before it replaces anything.

Edge cases in the test: repeated saves must replace the same "ТП-12B (2).xlsx" each time, holding the previous object name, and not pile up (3), (4). The other object's workbook must stay byte-identical and unmarked. The opening backup must skip a directory named "ТП-12_1.xlsx" and land on "ТП-12_1 (2).xlsx". It must be recognised as a backup of "ТП-12.xlsx" and not of the other workbook.

In the tests, I pin down each of these: backup paths, the ownership checks, the object name read back from each backup, and untouched bytes. For the batch part, run keli-calc when KELI_CALC is set and check both skip messages. Also check that the JSON has exactly two "source" entries, one of them "ТП-12B.xlsx". Use a file-size limit of half the old workbook for the no-room save, then repeat the save with room to show it succeeds. For save-as, build the workbook with openpyxl and check the sheet names, the note, the width 41.0 and the energy written as "13.250".